At start-up the keyboard panel sometimes flashes on screen for a moment before it hides, mostly on busy machines. The panel should stay invisible from launch until it is asked to show. The warm-up work that makes the first real show fast must still happen.

In the constructor, prepareFirstFrame() runs before hide(). It flushes posted events. For a software scene, it draws the window once off screen to build nodes and fill the glyph and image caches. At that point the window is still shown. If the compositor's configure has already come in, and on a loaded machine it can have by then, a frame from that window can reach the screen. That is the flash. The fix is to call hide() first and prepare afterwards.

I want to confirm that the warm-up still works on a hidden window. The grab draws the scene whether or not the window is visible, so the caches still fill. For OpenGL scenes nothing changes, because they are already skipped: their render loop cannot draw an unconfigured window. I'll update the comment on prepareFirstFrame() to say the window is hidden by then. A test should check that the panel is never exposed or visible during construction, and that the first show still finds the caches filled.